The double-to-int32 truncation sits on a hot path: the edge probes call it several times per sub-step for every character. Its common case should cost less, and every input must still give exactly the same result, including NaN, infinities and values beyond the 32-bit range.

Today TruncToInt takes its fast path when v > -2147483649.0 and v < 2147483648.0. That is two comparisons, and NaN fails both and falls through to the slow branch. I want a single test: std::fabs(v) < 2147483648.0. Clearing the sign bit is cheap, NaN of either sign still fails the test, and the slow branch stays as it is. This needs <cmath>.

The new window is narrower on the negative side. -2147483648.0 and anything between it and -2147483649.0 now leave the fast path. The slow branch sends every negative non-NaN to INT_MIN, which is what truncation gives for those values anyway, so the results do not change. The positive side is untouched, since values from 2147483647.0 up to just under 2^31 still truncate to INT_MAX in the fast path. A test should compare TruncToInt against a plain definition at both ends of the range, including the nextafter neighbours of ±2^31 and of -2147483649.0. It should also cover signed zeros, denormals, infinities, quiet, signaling and payload NaNs, and a large set of random bit patterns plus values crowded near the range ends.